The bare-window benchmark's --software mode no longer matches how the program paints where only software GL exists. The program also turns off WebKit's DMA-BUF renderer in that case. The baseline should do the same, so its footprint is still a fair comparison against the real window.

Right now bench_bare_window with --software only turns off WebKit's accelerated compositing. The window mode now also sets WEBKIT_DISABLE_DMABUF_RENDERER when it chooses Rendering::Software. In that mode the page arrives as finished bitmaps, so the DMA-BUF renderer and its GL stack, about 5 MiB, would cost memory for nothing. If the benchmark leaves that renderer on, the baseline carries weight the program no longer has, and the comparison is skewed.

WebKit reads the variable in the process at times of its own choosing. So I set it in the benchmark as soon as the flag is parsed, before gtk_init and before any web context exists. I leave it set rather than clearing it afterwards. I pass FALSE for overwrite, matching the program, so a value the caller already set wins. The usage comment needs to say that --software now covers the renderer as well. A check should confirm that the software run no longer sets up the DMA-BUF renderer, and that the default run is unchanged.